Across the settings and menu-bar UI, every place that turns one of our std::string values into a QString spells out the full Qt conversion call. Long lines wrap awkwardly, nested expressions are hard to read, and the fact that our strings are UTF-8 text is never stated anywhere. We want one short, shared way for UI code to convert our UTF-8 strings to Qt strings, used everywhere these widgets take text. Labels, list items, sorting, filtering and error messages should show exactly the same text as now, including non-ASCII app names and symbols.

Right now the app chooser converts with QString::fromStdString in several places. It does so when sorting desktop entries by name with localeAwareCompare, when building each list item, and when matching a filter query against the entry id. It also converts the file name in addFile and the refusal message returned by add_. The settings page, menu panel, careful-apps list and open rows repeat the same call many times. The cost is noise rather than a wrong result: long wrapped constructors like the QListWidgetItem one, and a conversion whose encoding assumption is never written down.

I plan a tiny shared helper in a new kit header, probably a thin wrapper that reads its argument as UTF-8. It is called unqualified from both the mulvo and mulvo::settings namespaces, so it has to be declared where both can find it. I still need to check that placement. A macro would hide the types, and a using-alias cannot shorten a static member call, so a free function is the cleaner option. Every file that switches over needs the include. In the files I am touching that means the app chooser, settings page, menu panel and row, careful-apps list and open row.

Behaviour must stay the same, so the helper's conversion should match what fromStdString does today. Callers that pass a temporary must keep working, such as a string concatenation like "Mulvo " + version or the std::string built around prefixOfCharacters. So the helper should probably take a const std::string reference. A test should pin down a few cases: an empty string, plain ASCII, multi-byte text such as "·", and an app name with accents. Each should come through unchanged, so that sorting, filtering and labels render as before.